When someone types more text than a single-line text field can show, the caret runs off the right edge and the visible text never moves, so they cannot see what they are typing. The field should scroll horizontally to keep the caret in view, and it should return to the start when the caret goes home.

Right now TextFieldView only moves its scroll offset when ScrollTo is called from outside. Neither Changed, which runs after text is edited, nor the command path in KeyDown adjusts fScroll. Typing forty wide characters into a narrow field therefore leaves the caret past the frame's width. I'll add a step that measures the caret's x from the font advance of the text up to the end of the selection. It pulls the scroll left or right just far enough to keep the caret inside, clamped between zero and the overflow width. Because it goes through ScrollTo, the didScroll delegate still fires.

It runs after edits in Changed and after commands like Home in KeyDown. Secure fields measure a string of asterisks the same length as the text. I'll skip multi-line or wrapping fields and fields with no font, since vertical layout is a separate problem. The test types forty 'm's, expects the scroll to be at caret minus width plus one and at least one didScroll call, then presses Home and expects the scroll back at zero.